Right now any single client can fill the whole generation queue, because nothing limits how many jobs one address has waiting or drawing. Private wallpapers, and the finished jobs that point at them, also stay in the database and on disk forever. One client should have only a limited number of active jobs, and old private results should be cleaned up over time.

The Store interface takes a prompt, a design and a timestamp in addJob, so a job has no record of who asked for it. The queue has no way to count one caller's outstanding work. I'm adding a client string (an address) to addJob and a matching activeJobCount that counts that client's jobs while they are queued or processing. The test should check that a claimed job still counts, that a completed job no longer counts, and that other clients and unknown clients are counted separately. The queue is probably where the per-client cap gets enforced.

For retention, the store needs a purgePrivateBefore operation. It deletes finished jobs older than the cutoff, then deletes private wallpapers older than the cutoff that no job still references. Both steps happen in one transaction, and it returns the deleted file names so the caller can remove the files. Matching by reference, not only by age, keeps an old private picture alive when a recent job drew the same thing again. Published wallpapers are never deleted. imageFileNames lets the caller find files on disk that no row names.